The start-up benchmark runs each program from a fresh, empty folder. The calendar then finds neither of its two settings files and starts with a message about the missing file. That message box is the first window painted, so the benchmark times a dialog instead of the main window. This is not how the program normally starts. Each run should find the settings files the calendar usually has, at their layout values. Only the first paint of the real main window should count. A run where a dialog appears first should never produce a time.

Right now Starten creates a fresh temporary folder with mkdtemp, forks, changes into that folder, and execs the program by the path it was given, with the shim preloaded. The folder is empty, so a program that looks for its settings next to itself or in the working directory finds nothing. The calendar reacts by showing missing-file messages. The shim ends the process on the first exposed window's paint, and here that window is a message box. So the reported start time measures the message, not the calendar.

My fix puts both settings files beside the program. I'm not sure whether the calendar looks next to the executable or in the current directory, so I cover both. I copy the program into the fresh folder as "programm", write data1.ini and data2.ini there, and exec the copy while still chdir'ing into the same folder. The file contents are fixed layout values: position and size for both files, plus the two SpinEdit values in data2.ini, all with CRLF line endings. I write them in binary so the line endings stay exactly as given. An alternative would be to point the program at a prepared folder, but a fresh copy per run keeps the runs independent. It also matches the existing one-folder-per-run design.

There is an edge case: the copy is only as good as the program's dependencies. A binary that loads libraries relative to its own path might behave differently once copied. That needs a look, but it is probably fine for these programs. The file copy and the writes happen before the start timestamp, so they don't inflate the measured time.

The shim changes alongside this. It now refuses to time a window that is a dialog or modal. Instead it reports the window's title on stderr and exits with status 5. That way a regression in the settings files shows up as a failed run, not as a silently wrong time. The header comment of the benchmark should describe the copy, the settings files, and the "no dialog" rule. A check worth making is that a run with the files present never ends with status 5.